The dictionary command-line tool's import has no test showing what happens if the process is killed partway through. A user who interrupts or loses a large import needs the database to hold either the old dictionary untouched or the complete new set, never a partial mix or a damaged file. We want that guarantee covered by the test suite so it cannot quietly regress.

The existing import tests cover round trips, overwrite reporting and the snapshot left behind, where the directory holds morvak.db, morvak.db-journal and morvak.db.bak. None of them interrupt the process, so nothing confirms that import writes atomically. I'll add a test to TestDictCli. It loads the eight sample records, starts the real executable with "--db" and "import", and pipes in 100000 generated "wordN\tartha" lines, enough that the run is probably still going when the process is killed. It waits 400 ms, kills the process and waits for it to finish. Then it requires the record count to be exactly 8 or exactly 100008 and requires DbUtilities::verify to pass on the file.

Because the kill time is nondeterministic, the test must accept either outcome rather than pin one. That means it fails on partial or corrupt states, but also on timing if the import ends before the kill, since waitForFinished returns false for a process that has already finished. The failure message prints the actual count, so a partial import shows how far it got. Whether the import really uses one transaction still needs checking in the importer. Separately, some GUI startup and line-reader tests are being merged or dropped alongside this.